When a chunked response carries a long body and then a final chunk whose extension never ends, the client keeps reading that extension far longer than it would elsewhere. It seems to allow roughly as much again as the body already received. Non-body bytes should have the same bound no matter how much body came before them. This limits how much a hostile server can make the client read.

The existing hostile test, WhatIsNotBodyHasABoundOnEveryHop, checks that non-body bytes are bounded, but nothing checks the case where the non-body bytes come after a large body. My suspicion is that the limit on chunk-framing bytes is probably measured against total bytes read, or relative to the body read so far, instead of being counted per run of non-body bytes. If so, a long body earns extra headroom for whatever follows it. I need to find where the chunk decoder tallies extension and framing bytes and make that tally reset, or count separately, so each stretch of non-body gets the same fixed bound. Counting from zero again after body data is simpler and more predictable than scaling the allowance with the body.

The test sends a 24 MiB chunk of 'b', then "\r\n0;", then 'e' endlessly, using kShortWaits. It should pin down several things. The error must be kBodyError with the url. The body delivered must be exactly kBody, so the body itself is not truncated. The server must have sent less than kBody plus 12 MiB, which leaves room for socket buffers holding a few MiB more than the bound.